The command-line tool treats FB2, EPUB and HTML books as plain text. It lays out raw markup, and the default title is just the file name. Books should be laid out from their real text, titled by their own title when they have one, and read in the encoding they declare. When "Авто" picks an encoding other than cp1251, the user should be told which one, so a wrong guess is noticed.

Today TextSource::LayoutString reads the file's bytes directly and resolves "Авто" by detection on the start of the text. The notice it fills is only ConversionNotice. Nothing recognises books, so an FB2 or EPUB is laid out as markup. The default title probably comes from the file name alone. Book conversion already exists elsewhere (RecogniseBook, ConvertBook), and BookText is moving to lay a book out as UTF-8 first. I'll do the same in LayoutString: convert the book into a StringSink, then continue with the encoding set to UTF-8. The rest of the path then stays one.

DefaultTitle converts with a HeadSink of zero just to get the title. It shortens the title with ShortBookTitle and falls back to the sanitised file name when the book has none or the file is not a book. AutoChoiceNotice is a free function so the notice stays testable. It is empty when the encoding was chosen by hand or the text was read as cp1251. The notice lines are joined with newlines, and empty ones are skipped. For a book, the encoding passed on is already UTF-8, so the "Авто" line never appears. Tests should pin the notice for an auto-detected non-cp1251 text, its absence for a manual choice, and the title taken from a book versus from a file name.